When two boards run paired on the wall clock, a frame from one to the other arrives a full 10 us partner-link crossing after where the receiver stands. In virtual time that delay is needed, because it is what lets the side-by-side runner keep two boards turns apart. On the wall clock it gains nothing. A host's write at depth 1, which waits for at least two partner messages, sits out that delay at each one. Wall-clock crossings should be shorter, and virtual time should stay as it is.

Today `SasController::ArrivalOn` takes a base time and adds `kPartnerLinkNs` (10'000 ns) to it. The base is `to.WallPresent()` when the receiver follows the wall clock, and otherwise the sender's `clock().Now()`. Both modes therefore pay the same 10 us crossing. In virtual time that number is the lookahead the side-by-side runner depends on, so I can't lower it there. On the wall clock, arrival already takes the receiver's present into account, and the 10 us only adds latency. A depth-1 host write needs at least two partner messages, so it pays that latency at least twice.

I'll add a second constant on `SasController`, `kWallPartnerLinkNs`, set to 2'000 ns. `ArrivalOn` will add it on the wall-clock branch and keep `kPartnerLinkNs` on the virtual branch. I prefer this to making the single constant smaller, because that would shrink the runner's lookahead. I also prefer it to scaling the one value by mode, because two named constants make each mode's choice visible. The comment on the declaration has to say that the wall-clock path uses a wall-clock crossing. I still need to check whether any other code takes `kPartnerLinkNs` as the wall-clock crossing time. Fault injection adds its delays after `ArrivalOn`, so it probably doesn't need to change.

In the wall-clock pair test, the two arrival checks should expect `wallLink` rather than `link`. One check covers b sending while a is running, where arrival is `a.clock().Now()` plus the wall link. The other covers a waiting after the host slept, where arrival is `a.WallNow()` plus the wall link. The test's `link` constant is probably still used elsewhere in the test, so it stays. The comment above the test should explain that the wall-clock crossing is shorter than the virtual one and why the virtual one has to stay at 10 us.